Finishing a new file under a given name always replaces whatever already has that name. That is wrong for callers who must not clobber something that appeared meanwhile. One example is the texture copier. It wants to write the copy whole under a temporary name, so a copy cut short never passes for the texture, and then claim the real name only if it is still free. Finishing a file should offer a choice between replacing and taking the name only where it is free. The second choice should fail with EEXIST when the name is taken, and should never leave the temporary name behind.

Today FinishNewFile flushes the stream. If a replace name is given, it checks that the name is plain and calls renameat, which silently takes the name from whatever holds it. Then it closes the stream, removing the file on failure. Callers that want "create only if absent" have had to write straight under the final name with CreateNewFile, so an interrupted write leaves a partial file at the real name. The texture copier and, where no file had the name, the media extraction want the temporary-then-publish pattern without replacing anything.

I am renaming the parameter to target and adding a Takeover argument that defaults to eReplace, so existing calls keep their behaviour. A private Rename helper does the work. eReplace stays plain renameat. eOnlyWhereFree uses renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL, or the kernel lacks the call and returns ENOSYS. In those cases I fall back to linkat, which only succeeds if the target is free. But linkat leaves the temporary name in place too, so after a successful only-where-free finish I call RemoveIfStill on the temporary name with the stream's descriptor. Because the stream is still open at that point, RemoveIfStill can confirm the name is still this very file. After a real rename the name is already gone, so that call should do no harm. On failure, errno keeps EEXIST so callers can re-examine what took the name.

The test should finish two temporaries with eOnlyWhereFree, one at a taken name and one at a free name. At the taken name the call must return false and the old contents must stay. At the free name the file must arrive. In both cases the temporary name must be gone afterwards.